Every service request does more work than it needs to. The full debug description of each reply is built even when the console log goes nowhere. The decoded value is copied out of the response instead of taken. The log line is written on the main loop. There are two nearly duplicate request paths, one with a shaper and one without, and they describe replies differently. Replies should reach callers with less copying and less main-thread work, and logging should cost nothing when nobody reads it. Logged text should look the same on either path.

Right now `NetWorkTool::sendRequest` exists twice. The plain overload calls `responseJSON` and builds `serviceReply(response)` in the completion. That copies the parsed json out of the const response and always builds `response.debugDescription()`. It then posts a shared reply to the main loop, where `handleResponse` unconditionally calls `platform::consoleLog`. The shaper overload sends itself back to the plain one when there is no shaper or no headers. Otherwise it wraps `jsonResponseSerializer` so that "data" goes through the shaper, runs inline, and uses a second `serviceReply` that cuts body and value with a local `cutForLog` at 4096 bytes. So the two paths share almost nothing, they format differently, and both pay for a description and a value copy that may never be used.

The cause is that the reply is built from a const `DataResponse`. Nothing can be moved out of it, so the value is copied. On top of that, describing is tied to reply construction and not to whether the log is wanted. My plan is to make `serviceReply` take the response by value and move the json out. It should build a description only when `platform::consoleLogWanted()` says so. The formatting itself goes into the http layer as `jsonDebugDescription(response, !reshaped, bodyLimit)`. That layer already owns the redaction and body-cutting rules, and it can reuse the parsed value instead of parsing the body again, which is why `cutForLog` can go. The `reshaped` flag matters: once a shaper has changed "data", the value is no longer the body as read, so the body has to be described separately.

I fold the two overloads into one. The six-argument form forwards with an empty `DataShaper`, and the full form picks either the plain serializer or the shaping wrapper. The header check and its refusal path then apply to both cases. The old shaper path only got that by calling back into the plain overload. The log limit is 4096 for reshaped replies, which can be large node lists, and `http::kMaxLoggedBytes` otherwise. That constant probably has to become visible from the http header, because today it sits inside the describing file. Delivery goes through `takeResponse<json>`, which hands over an rvalue response. I still need to confirm that it runs the completion off the main loop, as the old inline queue did. The completion runs once, so `success` and `failure` can be moved into the posted lambda instead of copied.

The description is written on the worker, in a small helper that logs it and then clears it. `handleResponse` then logs only when the text is non-empty, so the main loop no longer writes anything on this road. Other callers that build a `ServiceReply` themselves keep their log, because the empty check only skips text that is already gone. The header comment on `debugDescription` should say that it can be empty once written or when nothing is logged. The `serviceReply` declaration takes defaults, so existing single-argument callers still compile. I should check which callers those are.

A smaller copy sits in `handleResponse`. `success(data != end ? *data : json(""))` materializes a json temporary from the conditional, which copies "data". Splitting it into an if/else passes the element where it lies. Edge cases to keep in mind: a success whose body is not an object, since the shaper only touches objects that have "data"; a failure response, where no value is moved and the error is mapped as before; and a missing `self` by the time the post runs.

Tests should pin down that the parsed-value description matches the general one line for line. That covers plain objects, secrets inside the data, padding and escapes, fragments, 204 replies, empty and broken bodies, and large numbers, where the result line may show the body's own text rather than a dump. They should also check that a reshaped reply describes the original body, and that nothing is built when the console log is not wanted.